The decision window class is still named after its form, TForm8. Worse, the table model it drives talks in form-designer terms: Label1..Label4, Button1..Button15, fix buttons numbered 4 to 13. The model also works out pixel positions and mouse-pointer shapes for the cards. Game logic and presentation are tangled, and the table tests end up asserting screen coordinates.

The model should instead describe the table by meaning: where each card lies, which row and slot is fixed, and what is visible. The window alone should decide pixels, cursors and captions. Its behaviour on screen must stay exactly as it is now.

Today `Render` asks the table for three things. `CardScreenPlace(id)` gives the pixel point for each card. `CardPointer(id)` gives a `TPointerShape`, which a local `CursorOf` switch turns into a Qt cursor. `FixButton(n)` gives a ready-made caption, place, width and visibility for buttons 4..13. The clicks go back through `ImageClick(id)` and `FixButtonClick(n)`, so the table keeps the whole form's numbering scheme. `TTableView` mirrors that scheme with fields such as `Label1`, `Button15Visible` and an array `FixButtonVisible` indexed 4..13. None of this belongs in a model that has no Qt in it. It also forces the table tests to include table geometry and compare `TScreenPoint`s.

The cause is that presentation was never split out. Screen layout was computed where the state lives because that was the nearest place. I keep the table's vocabulary semantic. A card has a `TCardPlace`, read through `State().PlaceOf(id)`. A fix is a row and slot, read through `State().Fixed(row, slot)` and changed with `ToggleFix(row, slot)`. Clicking a card becomes `ClickCard(id)`. The view gets purpose names: `Prompt`, `GameTitle`, `CandidateCaptions`, `CandidateValues`, `DecideVisible`, `ContinueVisible`, `CombinationsVisible`, `RandomDealVisible`. It also gets separate player and dealer fix-visibility arrays, reached through `FixVisible(row, slot)`.

On the window side, small helpers turn the model into screen terms. `FixSlotOfButton(n)` maps a button number to its row and slot. `CardPicturePlace(id, place)` and `CardCursor(place)` replace `CardScreenPlace` and `CardPointer`. `FixButtonGeometry(fix, fixed)` gives the button's rectangle, and the caption is chosen from the fixed flag. One alternative is to keep the numbered API and only rename the class. That would leave geometry in the model, so I reject it. Another is to push Qt types into the table, which would break its independence from the UI. The Qt object names stay as they are: "TForm8", "Label3", and "Button%1" built from `n`. Anything that looks widgets up by name keeps working. Only the C++ class becomes `TDecisionWindow`, and its signal and slot references follow.

The cursor must keep its old behaviour. A known card still in the deck showed the up arrow, a lifted card showed the up-down arrow, and everything else showed the plain arrow. `CardCursor` has to reproduce that from the place alone. The fix button's width changes with its state, so the geometry depends on both the slot and `fixed`. I read the captured `fix` in the click lambda by value, so the slot is fixed when the button is built. Label3 and Label4 now share one `CandidatesVisible` flag. That is only correct if the two were always shown together, which I believe they were, but I should check every place the table set them.

Everything else that names the old pieces has to move too. The fix-button range constants, the `Ф`/`ФИКС` captions and the button height leave the view header. They probably go to the window-side layout code, which the window needs to include. `Render` passes these captions to `setText`, so their type has to suit that. The test fixture, the profitability check and the list and combinations windows probably read `ListWindowTexts` and other old field names, and need a look. The removed `operator==` on `TTableView` may also have users.

The table tests should assert `TCardPlace` values instead of pixels. Examples are `TCardPlace::Dealer(slot)` after a dealer click, `Lifted()` and `Deck()` for a known card, and raised player cards still in slots 2 and 4 after an exchange. The pixel and cursor expectations belong in tests of the new geometry helpers, so that the home place, lifted row and raised offsets stay pinned there.